On Windows, the checks that decide where the book may live (whether a folder accepts new files, whether an existing book may be written) pass the path straight to the system. The book's save code already handles long paths, so a book past 260 characters may be saved but is judged unusable here. These checks should accept any path that saving accepts.

In `mayCreateFilesIn` and `mayWriteFile` I hand `CreateFileW` the result of `QDir::toNativeSeparators(...).utf16()` through a `reinterpret_cast`. That only swaps the slashes. The durable-save code and its tests build the wide path with `NativePath(path).c_str()` instead. The tests now cover a book reached past 260 characters, so `NativePath` probably adds the long-path form. If it does, these checks and the save disagree: a deep folder fails the probe while the book would save there. I could add the prefix here by hand, but that makes a second rule for what a native path is. Using `NativePath` in both probes keeps one rule, and whatever it gains later reaches these checks too.

`QDir` is still needed for building the probe name with `filePath`, so its include stays, and I add `platform/windows/NativePath.h`. `mayReadFile` may need the same treatment; I'll look. The probe's flags, sharing and error handling stay as they are. A test should make a folder whose path runs past 260 characters and check two things: that it counts as a place for the book, and that a book inside it counts as writable, matching what saving there does.